When unpacking a downloaded cache.zip into the game folder, the version text at the top of the folder (cache_version.txt) is written in its turn like any other entry. A site's archive starts with it. So if a later entry fails its check, the folder already claims the new version even though the cache is incomplete, and the next check does not offer the update again. The version text should be the cache's record of being whole: it should change only once every other entry is in place. An entry that fails should leave the old version text.

Today the unpacker puts each entry in place as it reaches it. The existing test FailedEntryLeavesTheOldFileInPlace shows what happens on failure: the entries that came before the failure are kept, and the failing entry's old file is left. That is fine for ordinary files, but cache_version.txt is different. The update check compares against it, and real archives lead with it. When that file lands first and an entry later fails, the cache looks up to date while it is half replaced. Nothing then prompts the player to fetch the update again.

What I want is to recognise the version-text entry while streaming and hold its bytes instead of writing them. The held content is written only after the last entry has succeeded. I considered reading the archive's central directory and reordering entries up front, but the unpacker works through the entries in order, and the file is tiny. Holding its content is simpler than a second pass. I also don't want to write it beside the real file under a temporary name and rename it at the end. That would leave a stray file whenever the unpack aborts, and the cache-update tests now insist that nothing of a failed download stays behind.

Recognition has to go by where the entry lands, not by the stored string. "./cache_version.txt", ".//cache_version.txt" and "maps/../cache_version.txt" all resolve to the top of the game folder, so I compare the lexically normalised relative path to exactly "cache_version.txt". Two other cases must stay ordinary. "maps/cache_version.txt" lives deeper, and "Cache_Version.txt" differs in case. Both are put in place in their turn, and a later failure leaves their new content. The comparison is therefore exact and case-sensitive after normalisation.

There are a few edge cases. An archive can carry two version texts. The later one should win, so each new occurrence replaces the held content. If an entry after both fails, neither is written and the old "4" stays. The second edge is a version text that the player keeps elsewhere and links into the game folder. I want the final write to go through the link the way writing any existing file does, so the link survives and only its target changes. Nothing else outside the game folder should be touched. I need to check that the deferred write uses the same write path as ordinary entries, so that following links and the existing containment rules apply the same way.

The tests pin this down. For each spelling, the first case builds a good archive and a damaged one. The damaged archive has a final stored entry whose bytes are altered so the CRC check fails. The failure must report "ZIP bad CRC". maps/ok.txt must be in place. The version path must keep "4" when it is the top-level one and take "5" otherwise. A whole archive must always give "5". Another test covers the two-version case, both with a whole archive and with one that fails. A third covers the linked file in both outcomes, checking that the link remains a symlink and that written_outside is empty.

Around this, the cache-update tests now expect no cache.zip left after a failed unpack. They also run real zip writers, with zip told to put cache_version.txt first, so the rule is exercised against real archives too. Those expectations belong to the surrounding download flow. Here my focus is that the unpacker itself defers the version text.